The main window has no ribbon: the pages, groups, application menu and quick access toolbar defined for it never appear, so their commands cannot be reached that way. The window should show the ribbon as its command surface, drawing its own title bar. The ribbon's help button should work, and its visible entries should stay enabled and up to date like the other commands.

Today TForm1 builds its commands from the three action managers, applies scaling and then runs the creation handler. The header already declares a Ribbon1HelpButtonClick handler, but there is no ribbon member for it to be connected to. I'll forward-declare RibbonBar and RibbonContext in the header, add a public Ribbon1 pointer, and add a unique_ptr to the context so that it lives as long as the window. A createRibbon step builds these pieces after createCommands and applyScaling, because the context needs the action managers and the window font. The definition comes from Form1Definition::ribbon().

The ribbon draws the title bar, so the window is set to frameless and a WindowFrame is added. The bar goes in through setMenuWidget, not as a toolbar, so it sits above the browser pane. For updates, I'll register an idle source. It returns nothing while the window is hidden or disabled, and otherwise returns the commands of visible entries that have one. Tests should pin down that hidden entries are skipped and that the help button reaches the handler.